Menus are drawn with the same bold 16 px system font used for captions and dialog text, so they look heavier than desktop menus. Menus should use a lighter, regular-weight face of the same sans-serif family in a slightly smaller cell. They also need enough metrics to underline mnemonic letters.

Today the header offers one font: measure_text and render_text draw a bold sans-serif face in a 16 px cell. The implementation asks fontconfig for "sans-serif:weight=bold", sizes the face so that ascent plus descent equals the fixed cell_height, and keeps it in a single lazily loaded SystemFont. A menu drawn with it comes out as heavy as a caption. I want a second face at regular weight in a 15 px cell. Mnemonic underlines sit on the baseline, so menu code also needs that face's ascent alongside its height and measuring and rendering calls.

Rather than copy the loader, I plan to pass the fontconfig pattern into find_face_file and open_face. I will store the cell on SystemFont so the em size and ascent come from font.cell, and load each face once through a shared load_font. If neither face exists, the missing-font warning should print only once. The menu calls follow the same clipping and dirty-marking rules as the existing ones. Tests should check that the menu height is 15 and that the ascent lies within the cell. With no font available, both faces should measure and draw nothing without failing. The rest of the menu code probably still needs a look to switch it over.